When no install log was created or named, answering Yes to "View Log install" still hands an empty path to the shell, and the shell opens the current folder. Yes should open nothing when there is no log path. A test should pin this down.

Right now the install worker calls ShellExecuteA(owner, "open", g_logPath, ...) directly whenever the user answers Yes. If g_logPath is empty or null, the shell treats that as the current folder and opens an Explorer window there, which has nothing to do with the log. I want the open behind a small log viewer function that returns false and never calls the shell when the path is null or empty. That is better than an inline check in InstallWorker, because the refusal can then be tested without running the dialog. The shell may also hand the open to COM objects, so the worker thread initialises an apartment just before the question. It never uninitialises, since the process ends right after.

The test should call the function with both an empty string and nullptr and expect false each time. It should also clear the last error first and check that it is still zero afterwards, as a sign that the shell was never asked. The file's header comment gets a mention of the log viewer's refusals.